When the backend starts and sends its startup reply, a FIDO PIN the user typed for an earlier backend session can stay in the window and be reused. It should be forgotten. Removing the key should likewise clear every secret the window is holding, not only the FIDO PIN. Stale credentials must never carry over to a new backend or a new key, and the tests should guard both cases.

Device handling now lives in `DeviceController`, which talks to the window through `m_host`, and `forgetOperation` resets the switching state and `g_tmpBuf`. Today the removal test writes the FIDO PIN straight into the window and checks only that one secret after `reply`. If the window probably holds secrets in more than one place, that check is too narrow. I want the test to store secrets and read them back through general accessors on `Access`, so it proves that removal wipes everything held. I still need to add those accessors to the test helper and make sure they reach all the window's secret storage.

The startup test currently checks only `g_currInterface` and the PIV checkbox. A startup reply means a fresh backend, so a PIN typed before it belongs to a session that no longer exists. Clearing the PIN only when a key is inserted would not be enough, because a startup reply can probably arrive without any insertion event. The test should set the FIDO PIN to a value, deliver the successful Startup reply, keep the existing checks on interface and checkbox, and then assert that the PIN is empty.